The snapshot manager handles its OSC messages with hand-written address checks. The manager's own messages and each snapshot's "/snapshot/<index>/..." messages (store, recall, export, message rebuilding) are matched in long if-chains, while other objects already route through declarative tables. Because of this, the snapshot messages cannot be documented or checked the way the others are, and their handling is easy to get out of step with the docs. I want the manager and each snapshot to route and document their messages the same way the rest of the OSC interface does, with the same behaviour as today.

Right now OneSnapshot has its own ProcessMessage. It checks that the address begins with "/snapshot/<index>" and has at least three tokens, trims the first two patterns, and then tests "/store", "/save", "/recall", "/load", "/export" and "/export/content" one by one, along with a private processContentMessage for "/message/number" and "/message/<i>/...". Recall is the awkward case. The recalled messages may delete the snapshot itself, so the code saves the manager reference and the serial and checks findSerial afterwards. setNumMessages takes an unsigned int, but countOf yields a uint64_t, so the type narrows in between.

My plan is to give the manager two static route tables built on OscRouteTable with an OscRouteResult result. The manager table includes the walk over the snapshots, with the delete running once after all of them. The snapshot table is offered the address with "/snapshot/<index>" already stripped. A per-snapshot OscRouteTable member doesn't fit, because the owner changes from message to message. So I use the static Walk and DocumentRow helpers, and routes() returns spans over both arrays. Documentation then lists rows by a shared place number across both tables. A consteval check makes sure every row is either described or gives a reason for being hidden, and that the places run from 1 up with no gaps or repeats. The content rebuild becomes the static replaceContentMessages, and setNumMessages widens to uint64_t so its loop counter matches. ProcessMessage and the private helper go away, and offerToSnapshots now hands each named snapshot to the snapshot table.

Tests should pin down the following. Recalling a snapshot whose content deletes it stops cleanly. A delete addressed to several snapshots still runs only once. An export that fails to write still raises ErrorWritingFile. Counts above the maximum are refused. The generated documentation keeps the same entries in the same order.